When a card fails to open from the shape and the card has not reported the failure itself, the editor says nothing. The click does nothing and the user gets no explanation. Such unreported failures should be shown as an error message, and the card should stay closed. Failures the card already reported should stay silent.

Right now DShape::OpenCardAt calls cards->openCard inside a catch-all that simply returns. The comment assumes the card reported its own failure, but that only holds for some failures. Anything else thrown out of openCard, such as a storage error, is swallowed. The user sees nothing and doesn't know the card never opened. The fix is to tell apart the failure that has already been reported from everything else. The SilentAbort type exists for that, and the history list's dispose is being changed the same way. I'll catch SilentAbort first and return quietly. Then I'll catch std::exception, show error.what() through currentUiServices().showMessage as an Error with the "Ошибка" caption and an Ok button, and return without calling SyncFromRecord or repainting.

I'm not keeping a catch-all fallback here the way the history dispose does. An unknown exception type should keep propagating, and it probably gets handled further up. This needs the SilentAbort and <exception> includes. Tests should check three things. A SilentAbort from openCard shows no message. A std::exception shows exactly one Error message carrying its what() text. In neither case is the entity synced.